When one evaluation pass spends its regular-expression budget, every later filter match it refuses writes its own "could not be matched" log line. Busy passes therefore flood the log with identical entries. A match that fails for its own reason, such as running into a limit, should still be logged on its own. Refusals caused only by the spent pass budget should be reported once per pass, not once per filter.

Today APMEvaluateStringFilter logs 9009 whenever regex->search returns a non-ok status. That includes a match the pass's spent budget refused, which costs nothing and tells nothing about the filter. Separately, refusedByBudget treats both DeadlineExceeded and ResourceExhausted as budget refusals during compile. With the move to work units in the regex layer, I expect ResourceExhausted now signals a limit of the single expression rather than the shared budget, so I narrow refusedByBudget to DeadlineExceeded only. I need to confirm that against the regex code. Otherwise a pattern that hit its own limit would be counted as refused rather than as not compiling.

Matching the status code alone is fragile for telling a refusal from a runaway match. Instead I read RegexWorkBudget::current() and note operationsRefused() before the search. I log 9009 only if no budget is installed or the refused count did not move. The pass then emits a single 9012 line with the refused count, so nothing is lost. Either way the function still returns nullopt and leaves stored results alone. The header comment must describe the once-per-pass logging. A test should spend the budget in one pass and check that 9012 appears once. It should also check that 9009 is not repeated for each refused filter, while a match over the step limit still logs 9009.